`kelvara-db check` only works on catalogue files. Given a server connection string, it goes down the file path and never looks at the server's own schema. Other commands also trust a catalogue too readily. Import only confirms that Marki, Modele and kompresory exist, so a missing column can silently read back as its own name. A trigger left by another program can alter what gets written. I want check to accept a connection string and report on the server's schema as well as its contents. Every command should also refuse a catalogue whose tables or columns are not what they claim.

Today `checkCatalogue` takes a path, tests it with `std::filesystem::exists`, opens it, checks integrity, and then calls a local `checkTables`. That function reads `pragma_table_info` for each of the catalogue tables and matches column names case-insensitively through `sameName`. It records which tables are complete, and that map gates the later checks: `kolumny` gates the settings-row check, and the rest follow the same way. Nothing in this path knows about connection strings, so a server address is probably treated as a missing file. Meanwhile the import side has its own, weaker test in `requireCatalogue`: a count over `sqlite_master` for three table names. The row reader and `StoredCatalogue` check nothing at all.

I want one notion of "this is a Kelvara catalogue" shared by check, import and export, so I'm moving the table-and-column test out of this file. `catalogueShape` will return the complete map, the faults and the notes. `requireCatalogueShape` will throw for callers that just need a yes or no. In check, the `attempt("the tables", ...)` step calls `catalogueShape` on the open session and appends its faults to `problems` and its notes to `notes`. The complete map is kept so the later gated checks behave as before. `sameName` and `checkTables` go, along with `<cctype>`.

For servers, I could teach every check in this file to speak to a server session directly. Most of them are written for SQLite, though, and they run against data that could change mid-check. Instead, I'm renaming the current body to `checkFile` in the anonymous namespace and making `checkCatalogue` a dispatcher. A non-connection string goes straight to `checkFile`. For a connection string, I first run `catalogueShape` on the server opened read-only. Triggers, keys and collations live only there and no snapshot keeps them. If that reports faults, I return them at once with its notes, without copying anything. Otherwise I build a `CatalogueFile` snapshot and run `checkFile` on its path. The report's notes are then set to the server's notes, so they describe the server's schema rather than the copy.

Other code has to follow. `requireCatalogue` in the CSV import should call `requireCatalogueShape`. `StoredCatalogue` should call it before taking its snapshot transaction. The row reader should qualify each column as table.column. With the bare double-quoted name, SQLite can fall back to the text of the name when no such column exists; an unknown qualified name is an error instead.

For tests, the planted-fault test for a missing column should still produce "table kompresory has no column netto". It can plant the fault with `ALTER TABLE kompresory DROP COLUMN netto` instead of rebuilding the table. A rebuild through CREATE TABLE AS probably loses keys the shape check now inspects, which would add unrelated faults and muddy a test that expects one fault per line. A server case is also worth pinning down. A schema fault should come back without any snapshot being taken, and a clean server should yield the snapshot's problems with the server's notes.